Everything the app knows about a screen is split across parallel lists and switch statements in several files: jump keys, titles, hint lines, view functions, key handlers, whether tab belongs to the screen, whether text has focus, and what happens on entry. Each is indexed by position. Adding, removing or reordering a screen means editing all of them in step, and a slip puts one screen's key or hint on another. I want each screen described once, in one place, with the rail, tab bar, palette, key handling and tests all reading from that single description.

Today the names and keys live in `screenTitles` and `screenKeys`. They are indexed by an int that is turned into a `screenID` through `screenAt`. Alongside them sit `kHints` and `kViews` in the view code and `kKeyHandlers` in the key code, plus `tabIsTheScreens`, the switch in `textFocus` and the switch in `onScreenEnter`. The rail, the tab bar and the palette each loop from 0 to `kScreenCount` and index the name arrays. `handleKey` does the same for jump keys and then calls into `kKeyHandlers` by `index(app.screen)`. Nothing but position ties these lists together, so the bug I am guarding against is silent misalignment.

I will fold all of this into one table of rows, one per screen, kept in screen order. Each row holds the id, jump key, title, a static hint, and optional callbacks: a live hint, keys, and a typing check. It also holds an `ownsTab` flag. A lookup from a `screenID` returns its row. I considered keeping the separate arrays and adding static asserts on their sizes. That only catches a wrong count, not a wrong order. A class per screen would be heavier than the code needs, because most screens differ only in a few function pointers. Empty callbacks stand for screens that have nothing to add. Terminal and Shell take their keys before the global handler, so they get no key callback, and `handleKey` falls back to an empty `Cmd`.

There are edge cases to keep exact. The Terminal hint is dynamic and still has to give an empty string when there is no session. Network's hint is empty. `textFocus` has to keep the same conditions per screen: Tools when it is searching or its focus is 1, and Batch when its focus is 1. The tab bar used to put a separator before every tab but the first by index. Now it compares against the first row's id, which works only while ids are unique. The palette's `nav:` items still need the numeric index, so I take it from `index(row.id)`.

Elsewhere, the rail, tab bar, palette, hint, `handleKey` and probably `onScreenEnter` all move onto the table. While I am in the palette, `servicesReload` is called with `app.svc` explicitly. In the tests, every place that printed `screenTitles[...]` or fed `screenKeys[...]` now reads the title and jump key from the table's rows. The old arrays are going away, so these tests would otherwise stop compiling.

The tests should pin down the order. `JumpKeysReachEveryScreen` presses row i's jump key and expects `screenAt(i)`, so a row out of order fails there. The tab tests still check that Batch, Network and Tools keep tab, and that shift+tab wraps. The views test still checks that no screen touches the store. The quit test checks that text focus blocks `q` and the jump keys on each typing screen.